ZelConverter's invalid-input error reports its byte position correctly only when converting into UTF-16 (CCSID 1200). Converting UTF-8 into other targets, such as GBK 1386 or 930, should raise InvalidInputString with the same byte position, source CCSID and input text. That includes input truncated at the end. Callers rely on that position to point users at the bad byte whatever the target encoding is.

The InvalidInputNamesItsBytePosition test constructs every converter with a fixed target of 1200, so it only ever checks the path into UTF-16. For UTF-8 input, ICU probably takes a direct conversion path to some targets instead of pivoting through UTF-16. Offsets on that path may be tracked differently, so the reported Position() could drift. A target like 930 may also hold state that stays unflushed at the end, and then a truncated sequence might not be reported at all, or not at byte 2. I think the converter has to work out the position from the source bytes consumed in each case, not assume the pivot. That part still needs a look in the implementation.

For the test, I give each case its own source and target and keep the existing UTF-16 cases. I add a UTF-8 to 1386 case, "ab" followed by a valid three-byte character and then a stray 0xC0, which expects position 6. I also add the truncated "A\xE6\x97" going into 930, expecting 2. Ccsid() should still report the source CCSID, not the target, and Text() should still match the input.